Hearing what a game does is awkward and fragile today. Anyone who wants a game's new-game, day-recorded or reseed events has to derive from an observer interface, register by reference and remember to unregister before it dies. Windows do this in their destructors, and small tallies need a whole class. An explicit seed change is not announced at all. I want listening to last exactly as long as the listener holds on to it. Unsubscribing or joining while an event is being delivered, or keeping a handle past its game, should behave predictably. A word queued for a replay's reseed must be used by the next reseed only. A "casuali" game that kept it would draw day 1's demand again and again.

Right now GameContext keeps a list of GameObserver references with three virtual hooks: newGame, dayRecorded and reseeded. HistoryWindow and ReportWindow inherit from it and call removeObserver in their destructors. The policy's Days is an observer class whose only job is to push records into a vector, and the lab's Tally is an observer class whose only job is to add them up. The tests do the same with a Listener struct and addObserver. Nothing ties registration to lifetime, so a forgotten removeObserver leaves a dangling reference. The list has no defined behaviour when someone unregisters or registers during a notification. setSeed changes the seed word silently, even though it is one of only two ways the word changes outside a draw.

I am replacing the interface with per-event subscriptions. GameContext gets onNewGame, onDayRecorded, onReseeded and a new onSeedSet, each taking a callable and returning a Subscription handle. Dropping or resetting the handle ends the listening. I prefer this to adding a fourth virtual hook and keeping addObserver. With hooks, every listener still needs a class, every owner still has to pair add with remove, and a seedSet hook would sit empty on most observers. With handles, the window keeps members like newGames_ and days_, and its destructor can become the default. The lab and policy code shrink to a lambda. ReportWindow is the one place where order matters: it should reset its subscriptions explicitly before joining its search thread.

Edge cases decide the semantics, so I want them written down in a test. A handle reset during delivery must not be called for the rest of that event. A handle created during delivery starts with the next event. Moving a handle keeps the subscription alive. A handle that outlives its GameContext must be safe to reset and destroy, so it probably holds a weak link to the game's listener list rather than a raw pointer. The new GameEvents test covers all of this. One listener resets another and subscribes a third, but only on its first call. The test then moves a handle and resets it, moves one out of the scope so it outlives the Board, and checks the exact sequence of strings heard.

The clock changes as well. setNextReseed becomes queueClockWord, and setClock goes away in favour of passing the clock at construction. Board in the tests therefore takes a ListClock, and playSession passes its clock there. The old reseed test stepped only one day after queuing a word, so it could never catch a queued word that stayed pending. The new version queues 4242 and then plays three more "casuali" days. The seeds must read 5, 777, 888, 4242, 999, 1111. The reseeds must be everything after the 5, and seedsSet must hold only the 5, which checks that setSeed is announced and a reseed is not counted as one.

Other call sites need the same treatment. The policy replay switches to queueClockWord and a day subscription, the lab's Tally becomes a plain struct with add, and HistoryWindow drops its private base. The logging() getter is probably unused once observers are gone, but that still needs a look. One assertion in the shortage test compares orderCost with Money() instead of 0. That is probably needed because Money no longer compares with a bare integer, and the test should say the type it means.

Every existing test that used addObserver has to move to constructing Listener with the game. ListenedBoard can then initialise its listener directly from the board's game member.